Today the batch tool's database commands only work on a local SQLite data folder. An office sharing one PostgreSQL server cannot initialise or check that server database, or move an existing folder's data onto it, from the command line. Those operations are needed for setting up shared installations.

Right now the usage text offers only "db init|check [DATA_FOLDER]", which goes to the SQLite Data.db in a folder. The Database class is gaining a constructor that takes a server address, createOnServer for an empty server database, and installSchema. So the batch tool needs a way to point init and check at a server. It also needs a copy command that fills a server database from a data folder. I'm writing the address in the postgresql://USER@HOST:PORT/NAME form behind a --server option instead of overloading the DATA_FOLDER argument. That way a path and a server never get confused, and the existing forms keep working unchanged.

For edge cases: init on the server should refuse a database that already holds tables, since createOnServer throws then. Copy should probably create the schema without the administrator row, because the copied User rows bring their own. Connection failures should come out as zq::Error naming the server and libpq's reason. The argument parsing and the dispatch beyond the usage text still need writing. Tests should pin down that --server is parsed, that init on a non-empty server fails, and that copy leaves the same rows on the server as in the folder.